In the formula evaluator, every operand is as large as an array's bookkeeping, because an array is held inline in the operand variant next to plain values and references. Nearly all operands are scalars or references, so each one pays for space it almost never uses. Copying an array-valued operand also copies every cell. Operands should stay small whatever they hold. An array, once built, should be shareable between copies without duplicating its contents. Formula results and array-formula behaviour (spreading, lifting, SUMPRODUCT, INDEX, lookups, COUNT and the rest) must not change.

Today Operand is a variant of host::Value, Reference and Array, so its size is the size of its largest member, and Array carries rows, columns, a cell vector and a sparse entry list. Evaluation::Eval builds array literals and returns them by value. Evaluation::Apply moves an array out of the left and right operands to combine them. Spread tests the variant for an Array alternative after ArrayOf turns a multi-cell reference into one. Lifted and Call::ForEachValue reach the array through std::get_if. None of this changes an array after building it, and that makes sharing possible.

My plan is to hold arrays by a shared pointer to a const Array in the variant. I'll add three small helpers next to the Operand definition: Share, which wraps a finished array; ArrayIn, which returns the array or null; and IsArray. I'm not keeping the inline variant member and trimming Array itself, because the size cost comes from the variant being as wide as its widest member. A unique pointer would make every operand copy deep, and operands are copied often. A shared pointer to const keeps copies cheap and prevents writing through a shared array by accident. An immutable array also means I never need copy-on-write.

In this file, the array-literal branch of Eval returns Share of the built array. The unary and percent path maps over the array ArrayIn gives. The binary path needs care. Before, I moved an Array out of each operand, or made a single-cell one from the scalar. Now I can't move out of a const shared array, and I don't want to copy it. So I declare two local single-cell arrays, fill only the side that is scalar, and bind const references to either the shared array or the local one. The locals outlive the Combine call, so the references stay valid. Spread and Lifted switch to IsArray and ArrayIn. The pointers that Lifted collects point into call.args_, whose shared arrays live as long as the call.

Other places build or read arrays too. Engine::ArrayOf and ToScalar, ArrayElement, INDEX, ROW and COLUMN, ReadLine, Lookup and Match, and COUNT, COUNTA and CollectNumbers all change the same way. INDEX with row and column both 0 can return the source operand itself and no copy. SUMPRODUCT kept its own arrays in a deque so that pointers stayed valid. With shared pointers, a vector of Operand works: the vector's growth moves the pointers, not the arrays they own. The deque include goes. I still need to search the rest of the project for any remaining std::get of Array or holds_alternative of Array, which will now fail to compile, and that helps.

Tests should pin down that results are the same. I'll check array constants in arithmetic with a scalar on either side, unary minus and percent over arrays, and array-mode spreading of ranges. I'll also check SUMPRODUCT mixing references, literals and single values, including a size mismatch giving #VALUE!. INDEX with 0,0 and with a single row or column should keep working, along with sparse parts. I'll check COUNT and COUNTA with array arguments. A static check that sizeof(Operand) has dropped may also be worth adding.